Every time the standin server has answered a request and goes back to read the next header, it first tries the socket. For the usual client, which waits for its answer before sending more, that try finds nothing and costs a system call per request. I want that wasted try gone where it is certain to find nothing. A request must still be answered when it arrives while an earlier answer is still going out. This covers a large answer the client drains slowly, a request sent whole or split around that answer, and an earlier request read in one piece or in many.

Today `await_header` calls the runtime's `async_read_some`. That read tries the socket at once and, finding nothing, waits on the read interest registered at the accept. The existing comment defends this: a busy client's next request is mostly already there, and waiting for readiness instead would register the interest again on every read. But when the read before emptied the socket and the answer then went out within the same completion, with no turn of the event loop, the client cannot have sent its next request yet. The immediate try is certain to fail.

I plan to wrap the socket in a `QuietReadSocket<Socket>`, kept in a new header. It needs a `read_some` that takes a flag saying whether to skip the first try, and a handler that reports back whether that read emptied the socket. The connection keeps an `emptied_` member. It is set from the handler just before `take_header` runs and cleared right after. `await_header` takes it with `std::exchange`, so only a read started inside that same completion skips the try. I am not switching to a readiness wait, for the same reason the comment already gives. I am also not skipping the try always or whenever the last read emptied the socket. Once the loop has turned, the readiness notice for newly arrived data has probably already been taken by the reactor, and a read that only waits could then sit forever on a request that is already in the buffer. Clearing the flag after `take_header` returns is what bounds the skip to the same completion.

The risky case is an answer that does not go out in one write. Its completion then comes on a later loop turn, and by then the client may already have sent its next request. That read must try the socket again, and it will, because `emptied_` is false by then. There are other cases to keep in mind. A large request body read in many pieces may or may not end on a read that emptied the socket. A next request can also arrive half during the answer and half after it, which needs both the try and the later wait to work.

The test has to force a slow answer. I will add a `large` command to the fixture that replies with a 5 MB string. The client socket gets a 4096-byte receive buffer and a TCP maximum segment size of 536 set through `setsockopt`, which needs the netinet and sys/socket headers, so the server cannot hand the whole answer to the kernel at once. The test has three cases: a 5 MB `echo` followed by a whole GET, a small `large` request followed by a whole GET, and the same small request with the GET split at byte 25 around the answer. For each, the client waits for the 200 status line, sends the part meant to go during the answer, and waits for the answer's exact end. It then sends any remainder and expects the GET's reply, which should mention being sent with POST. It also checks the server did not close the connection.

The other socket operations the connection uses still need checking against the wrapper's interface, since `socket_` changes type.